The Catalogue header and its source file do not follow one formatting style. Short guarded statements are split over two lines, and the namespace's closing comment has only one space before it. The code should match the house style used elsewhere so that later diffs show only real changes.

In the header, Settled() splits its guard from the const_cast call to LinkPending over two lines. BucketOf does the same with its early return for negative keys, and the closing brace of replaypane has one space before its comment. The source file has the same split form in LastAtOrBelow, NoteInBucket, LinkPending, RelinkAllSorted, InvalidateRing, the two Walk functions and GoToMinute. This looks like the formatter setting: it should allow short single-statement ifs and loops on one line and want two spaces before trailing comments. I plan to run the formatter over both files and not edit them by hand, so the result matches what the tool produces from now on.

Nothing should change in behaviour. The const_cast in Settled, the bucket clamping in BucketOf and the order of the loops all stay as they are. If the formatter's config is tracked in the project, it probably needs the matching option set so the next run does not split these lines again. No new test is needed. The existing catalogue tests passing without changes, and a fresh formatter run giving no output, are enough to confirm it.